Rendering to a .wav file is refused before anything is written whenever four bytes per sample times channels times rate would overflow a 32-bit field. Two cases hit this: a mono input at 2147483647 Hz, and a stereo input at 536870912 Hz. libsndfile's W64 and RF64 headers let this field wrap, and readers take the sample rate from its own field, so such WAVs read back correctly. They should be written, not refused.

Today `AudioOutput::Writable` answers for our own WAV and AIFF-C writers by building a probe output, writing a frame of silence into memory and reading it back through libsndfile. Before that it has a WAV-only guard: if 4 times channels times rate exceeds 0xFFFFFFFF, it returns false. The guard is about the bytes-per-second field, but nothing reads that field to recover the rate. The round trip already asks what matters, which is whether the rate and channels come back. So the guard refuses files that would read back fine. I'll reduce the early check to channels below 1 or rate below 1. AIFF stays as it is, since the round trip itself catches libsndfile reading rates of 2^30 Hz or more as 800000000 Hz. The comment above the function has to say that a WAV's bytes per second may wrap, as in W64 and RF64.

In the refusal test, the .wav rows at 2147483647 Hz mono and 536870912 Hz stereo change to written as SF_FORMAT_WAV, while the AIFF rows stay refused. Rendering those huge rates through the real plug-in is costly, so the test passes `--plugin` with the fixture bundle. What gets written at these rates is the host's concern, not the plug-in's.